When the launcher or the map cycle editor opens on its own, the program starts reading the default game's maps folder in the background and keeps that result for later. Drop this. Every map listing should read the folder at the moment it is asked for, keeping file listing simple and predictable.

Today `Program::run` checks whether `plan.window` is `StartWindow::ServerRun` or `StartWindow::MapCycle`. If so, it calls `fileSystem.listAhead` with `MapFilesPattern` for `defaultGameForSelectors()` and `ListFilter::NormalFiles`. `Win32FileSystem` keeps that request as a pending `std::async` result. The first `list` call whose pattern string and filter match exactly gets it, once; calls that do not match leave it waiting. Otherwise, and for every later call, it reads the folder again. So one caller's guess about what the window will list is tied into the file system. The listing handed over is also whatever was read when the request started, not when it is used. I could try to make the read-ahead safer, for example by checking that the result is still fresh or by allowing several pending patterns. But that adds more state to a shortcut that only helps one startup path. Removing it is simpler.

Along with the call, `listAhead` and the `Ahead` state leave `Win32FileSystem`. The listing code becomes the body of `list` again, and the `<utility>` include goes. The `FileSystem` interface and any test fakes probably declare `listAhead` too, so they need a look. `MapFilesPattern` no longer needs to be public. It moves back into the anonymous namespace in the map lists source, and this file stops including `core/catalogue/MapLists.h`. The test that covered the ahead listing goes. The remaining test should still check that listings follow their filter and come in name order.